Short guard statements in the command-line tool are written inconsistently with the rest of the codebase. An early return or error skip whose body is a single statement sits on its own line under the `if`, when the wanted style puts guard and body on one line whenever they fit. The benchmarks have the same spread-out form. The cleanup should leave behaviour exactly as it is and make these sources read uniformly, so future diffs don't churn over layout.

Right now the tool splits each single-statement guard across two lines. In `OpenLaps`, the failed `AddBuffer(first)` returns `kExitLoad` on the next line. `Milliseconds` does the same for its `!(ms >= 0.0)` check returning 0. `RunInfo` does it for the `OpenLaps` result check and for the blank-line separator between buffers, and `main` does it for the `ParseOptions` failure returning `kExitUsage`. None of this is wrong, only inconsistent with the short-if-on-one-line style the project probably wants. The formatter configuration most likely allows short ifs on a single line, and these spots just predate it. I collapse each of these guards onto one line. I leave braced blocks, like the multi-line `File::Open` error handling, alone, because they don't fit and aren't single statements. The benchmark guards in `BM_GP2Load` and `BM_GP2Expand` that call `SkipWithError` get the same treatment so the tree stays uniform.

Some care is needed because this is formatting-only. The conditions must stay byte-for-byte identical. The NaN-catching `!(ms >= 0.0)` in particular must not be "simplified" to `ms < 0.0`, since that would change what happens with NaN. The init-statement form in `RunInfo`, `if (const int rc = ...; rc != kExitOk)`, stays as is. No test needs to change. Existing CLI and benchmark behaviour should come out identical, and the only thing to check is that rerunning the formatter over these sources makes no further changes.